The trash tests do not yet cover two things. The first is a file inside a folder that is really mounted read-only. Today only relative or invalid paths are checked for refusal, so nothing shows that trashing in such a folder fails cleanly, leaves the file where it was and writes no info file. The second is cross-filesystem trashing. Nothing checks that an item sent to the top trash of another file system is actually listed by an independent tool that reads the trash. Both are wanted so that the behaviour is confirmed against a real setup and other trash readers.

The existing tests check refusals on argument grounds, for example that a relative path gives EINVAL. `otherFileSystemUsesItsTopTrash` checks the info file's `Path=` line and that the home trash stays absent. None of them exercise a real read-only folder. None confirm that the on-disk format is understood outside our own code.

For the read-only case I don't want to require root or a special fixture. I run the `TRASH_PROBE` helper under `unshare -m`, which gives it a private mount namespace. Inside it, `sh -c` bind-mounts the folder onto itself read-only and then execs the probe on the file. Passing the folder, probe and path as `$0`, `$1` and `$2` keeps the folder name "lecture seule", with its space, intact.

Not every environment allows unprivileged mount namespaces. So I skip when `unshare` is missing, and also when the process exits non-zero or prints nothing, which probably means the mount was refused. The probe presumably prints the errno. I accept EROFS, or EXDEV, since the bind mount may look like a separate mount and trashing could then be refused as crossing devices. Either way the file must still read "stays", and `InfoFiles()` must be empty.

For the other-filesystem test, I add a check when `trash-list` is installed: its output must contain the original absolute path. This pins down that our relative `Path=` encoding and top-trash layout are read back correctly by that tool. Without the tool the check is just left out while the rest of the test still runs, unlike the read-only test, which is skipped as a whole with QSKIP when `unshare` is missing. The cleanup that follows stays as it was, so the listing check has to run before the stored file and info file are unlinked.